From IDL, the resampled calibrated reads (ddgetsig, dddgetsig, ddgetsgr, dddgetsgr) cannot be called: the dispatcher does not know them. IDL users need them working, with a list of signal names going in and one unit text per name coming back, as in Fortran.

The file holds a table of routine names, each with an argument count and an error convention, and it has to agree with the routines table in the IDL dispatch file. The other calibrated reads are already there, for example ddcsgnl at 12 and ddcxsig at 13, all with Err::caller. The four resampled reads are missing from both tables. I add them next to the time-base index entries: ddgetsig and dddgetsig take 15 arguments, ddgetsgr and dddgetsgr take 16, the extra one being the index array. All four report errors through the caller, the same as their neighbours.

The dispatch side does the real work. It flattens the name and unit string arrays to fixed widths and copies the units back after the call. The counts here must match the ones there. The test should check that IDL and direct Fortran calls give the same results, that group indices are filled in, and that passing one argument too many returns -2.